The --help output of both executables, quillberry and quillberry-cli, is always in English, even when the interface is set to Chinese. The help texts should follow the interface language, so Chinese users can read them. The English source texts should stay as they are, because they also feed the manual page and the terminal output.

Right now the translation header has a single context, kTrContext ("Quillberry"), and its sources are the Chinese interface texts. The help texts are different: kWindowUsage, the Usage() text in the CLI and the command summaries are plain English string literals that go straight to fprintf. The translation tools never see them. If I put them under "Quillberry", Chinese and English source texts would sit in one context, and the English catalogue would have to handle English sources. A separate context, "QuillberryHelp", keeps the help sources in English, and only the Chinese catalogue translates them. I name that context kTrHelpContext and give it its own TrHelp(const char*), which calls QCoreApplication::translate with it.

The call sites need QT_TRANSLATE_NOOP with the literal "QuillberryHelp", because the tools read that literal and not the constant. The header comment should say so. Output has to go through TrHelp and be written as UTF-8. Chinese help also needs the catalogue installed before Usage runs, and I should check that in both mains.

A test should pin that an untranslated help text comes back unchanged, and that with the Chinese catalogue loaded, a "QuillberryHelp" entry is translated while the same source under "Quillberry" is not.